Today, when a procedure body hits a division by zero or an overflow that its range checks at the start did not catch, the engine reports an internal error. Such inputs are outside the range where the method gives a finite result. They are not a defect in the engine, so they should be refused as invalid input. Other unexpected failures should still be reported as engine defects.

Right now native_outcome turns only a PyError of kind Value into NativeInvalid. Every other error kind becomes NativeUnhandled, and when VO_DEBUG is set it also writes an "internal error" debug line. That means a ZeroDivision or Overflow raised inside a body shows up as an engine defect. This happens even though it comes from extreme inputs, such as the ones an edge-value sweep sends in. I could add a range test to every body for every case that might overflow. That is fragile. Handling these two kinds in one place catches the cases the range tests missed and gives the user a general refusal sentence.

The test in this file sets VO_DEBUG and then checks two things for both zero_division() and overflow(). The first is that the refusal text equals the out-of-range sentence. The second is that nothing is written to stderr, because refusals stay silent even in debug mode. It also checks that index_error() still comes out as unhandled, so the change does not quietly swallow real defects.